The data-aware grid still gives its table view one row for every record in the table's current view. Rows are read lazily, but the view's own bookkeeping and scroll range still grow with the record count, so a view of a million records weighs on the grid far more than one of a hundred. The grid should cost about the same whatever the view's size. The keys, the scroll bar and the mouse wheel should behave as users expect over the whole view. A cell being edited must never end up written into another record's row.

Today the grid model reports one row per record of the table's view. It reads rows a page at a time, `pageRows` records each, and keeps a few pages. The grid selects and scrolls to the cursor's row through `selectCursorRow` and `scrollTo`. When only the rows change, the model resets under a `resettingRowsOnly` flag so that the column widths stand. Paging keeps the reads cheap. But QTableView, its vertical header and its scroll bar still deal in the full row count, so their cost grows with the view, and a very large view pays for rows it never shows.

I plan to make the model's rows a window onto the view instead. It will hold only as many rows as the screen shows, a part row included, starting from a top record. The record count becomes a plain number, `viewCount`, with `topRow` and `setTopRow` beside it. `pageRows` turns into `screenRows`, since a read is now exactly one screen. I considered keeping the full row count and leaning on uniform row heights, but the scroll bar range and the header's section count would still follow the view's size, and the goal is to remove that dependence. Once the window is the model's only rows, the model's resets are about those rows, and the grid can simply reapply widths on every reset.

The cost of this is that Qt's scrolling and key navigation no longer see the whole view, so the grid has to provide them itself. The vertical scroll bar has to stand for the records: its value is the top record, its maximum is the view count minus the full rows on screen, and its page step is the number of full rows. Moving the bar moves the screen and leaves the table's cursor alone. When the cursor's row is off screen, nothing is selected. The keys move the cursor across the whole view, and the screen follows so the cursor's row stays visible. A cursor moved from code, say with `moveTo`, must bring its row on screen as well. A view that shrinks, for example under a filter, has to pull the top back so the last screen ends on the last record.

Editing is the awkward case. An open editor is tied to a model row, and once the screen moves that row belongs to a different record. So before the top changes, any value being edited has to be committed to the record it was opened on.

The tests have to stop treating model rows as records. The `cell` helper should take a view record and subtract `topRow`. A `selectedRecord` helper should translate the current model row back into a record through the grid's `recordRow`. Row counts become `viewCount`. The paging test now scrolls using the bar's value rather than `rowAt`, and it only checks the rows actually on screen. The benchmark moves to `setScreenRows` and `setTopRow` in the same way.

The new tests should pin down the navigation exactly. Ctrl+End should land on the last record with the top at rows minus screen. Ctrl+Home should return to record 0 at top 0. PageDown should land on record `screen` with the top at 1, Up should move to `screen - 1` with the top unchanged, and PageUp should come back to 0 at top 0. Moving the bar to 100 should leave the cursor on record 0 with nothing selected, and Down from there should reach record 1 with the top back at 0. A wheel notch should scroll by `wheelScrollLines` without moving the cursor. `moveTo(200)` should leave the top at 200 minus screen plus 1, and filtering down to one record should reset the bar to 0. A second test opens an editor on record 2, scrolls to 50, and checks that record 2 was renamed while record 52 kept its name.